When a migration assessment is run again after fixes, the report only describes the current state. Nobody can see which units got fixed, which ones newly broke, or which were added or removed since the last run. Users want to give `--report` a previous report.json with `--baseline FILE`. The new report should then list those changes, so progress and regressions are visible between runs.

Today parseOptions takes `--report DIR` and checks it against options that only affect printing, because the report compiles every unit and writes no statements. There is nothing that reads an earlier report back in. I'm adding `--baseline` in the same style as `--report`. It takes a value, and an empty value is a usage error. I also reject `--baseline` without `--report`, since there is no report to compare into. That check goes before the `--report` block so the message is specific. The usage text gets a line next to `--report`.

Beyond parsing, the run has to carry the baseline path, which I'm storing in ReportRun.baseline. The JSON tail and the HTML page each need a changes section listing fixed, regressed, new and gone units. Units are matched by file, kind and name, and duplicates are matched by order. Anonymous blocks have no name, so JSON writes null for them. The line number should be the new one. A test should change a procedure, break an anonymous block, rename one procedure and delete a file, then check each list, including a moved unit's firstLine.